In the study data dialog, a birth date, recording date or recording time that the user types and the field refuses is only reported in a passing tooltip that is easy to miss or lose. The reason should stay visible under the field, in words that show how to write the date, so users can correct it.

Right now the birth date picker refuses a bad year, such as three digits or a year before 1900. It keeps the year it had and pops a tooltip saying "La fecha no es válida". A tooltip disappears when the mouse moves and says nothing about the expected form. I want each picker to write its refusal into a label placed under it. The header gets lbBirthDateMessage below dtBirthDate, and lbRecordingMessage under the recording row, shared by DTPRecordDate and DTPRecordTime because they sit on one line. The makeControls code builds these labels with makeFieldMessage and hands them over through setMessageLabel. The patient-data dialog gets the same birth-date label. Alongside this, the snapshot member moves from TFormSnapshot to zuvo::ui::FormSnapshot, so the header needs that include.

The test should pin down two outcomes. An accepted year leaves the label hidden. A refused one keeps the old date and shows "La fecha no es válida; escríbala como 31/12/1990." Typing should go to whatever widget holds focus, since the editor inside the picker may be the one receiving the keys. A refusal message that is still showing should probably also clear once a valid date is typed.